Install All can start while the first status check after launch is still waiting for a product's file list. At that point, partial files left by an interrupted download may still be taking space on the library's drive. Nothing in the small-drive tests covers this case. What should happen is that requests wait until every list is known and those leftovers are removed. A product that only fits once they are gone is then queued and installed. A product too large for even the empty drive is refused once, with the free space reported as measured after the clean-up.

The small-drive fixture mounts a drive of the test's own in a user and mount namespace. It seeds it with at most a "Moved library" folder, through the `makeLibrary` suffix appended to the mount command. It then starts the child and reads its output in one pass, until "\nno such line\n", so it reads to the end. A test therefore cannot put files on the drive before the child starts, and it cannot react to what the child says partway through the run. The new case needs both.

For the leftovers, I'll add an `onTheDrive` string of shell commands and append it to `makeLibrary` inside braces, where "$1" is the mount folder. Writing the files from the test process instead probably won't work, because the drive exists only inside the child's namespace. Running the commands in the same chain after mounting puts them on the right filesystem. Joining with && means a failing mkdir or head stops the run rather than letting it go on with a drive that isn't in the expected state. When the string is empty, `makeLibrary` stays exactly what it was, so existing tests are untouched. `makeLibrary` stops being const because of this.

For timing, I'll add `whenTheChildSays`, a line prefix paired with a callback. Before the final read, if a callback is set, I read until "\n" plus the prefix and run the callback. The reading then continues into the same `raw`, so the output stays whole. I'm not using a fixed delay to release the held list, because that would be flaky. The stalled server rule for the held product's list has to stay in place until the child reports "asked ", and only then be removed. If the child never prints the line, `readUntil` fails and the callback doesn't run. The test then relies on the existing 60-second wait and asserts that "\nasked " is present, so it fails cleanly instead of passing on a truncated run.

The child's new "all" mode waits until every product of the family except the held one has a state. It then downloads each expansion, prints "asked" with the queue states, runs everything to the end, and prints state lines. With each error it prints "at the error: free <bytes> partial <bytes>". That line splits into seven words, with the free space at index 4 and the partial bytes at index 6. The product code that makes requests wait for the clean-up is elsewhere, and I need to check that the partial-file names I create, a dot followed by the file name, a hex suffix and ".part", match what it recognises as leftovers.

The sizes are chosen so the case holds. The drive is 32 MiB. The too-large product needs 40 MiB and is never served. The fitting product needs 24 MiB, and the leftovers take 12 MiB beside its files. The test guards this setup directly: the free space at the error must be at least the fitting product's total, and free minus leftovers must be below it. If those don't hold, the test isn't exercising the clean-up at all.

The test should establish the following. There is exactly one error. The partial bytes at that error are zero. The error text and the "not queued" line both report the formatted free space after the clean-up against the large product's need. The fitting product reports that it was downloaded once the clean-up had ended. The final states are not-installed for the large product and installed for the fitting one. The files on the drive are exactly the fitting product's files at full size, with no partial files left.